When the disk fills up while the system writes a file, such as a return log, a remittance file or a deletion log, the failure shows up as a vague permission error. Sometimes only part of the work has been done. Each run should stop cleanly and keep nothing it wrote, so the database stays as it was. The clerk should get a plain message naming the file, its folder and the cause. The behaviour needs test coverage.

The file writers in the project check the result of a single write call. On failure they throw PermissaoNegada with the raw errorString, so a full disk looks like a permissions problem. I want one shared write-and-report helper that every writer goes through. It also needs a way for tests to cap the free space, so a full disk can be reproduced without a real one. That cap is process-wide state. The test environment in Ambiente has to reset it to -1 (no limit) in its constructor, before the clock and session are set up, and again in its destructor. Otherwise a test that fails mid-way, before it can reset the cap itself, would hit every later test with a fake full disk.

The tests should pin down four things for remittance generation and return processing. Nothing changes in the database. No partial file is left behind. The message names the file and its native folder path. The same run succeeds once the cap is lifted. This covers remittance generation, return processing and the remittance/return deletion log.